When a long-running operation has the busy (hourglass) cursor up and a message, error or yes/no confirmation box pops up, the pointer over that box still shows the busy cursor. That looks as if the program is working and the user should wait, when in fact the program is waiting for the user to answer. Such boxes should show the normal arrow pointer while they are open. Once they close, the busy cursor should return if the operation is still running.

ShowMessage, ShowError and Confirm each build a request, give the dialog hook a chance to answer, and otherwise open a modal QMessageBox over QApplication::activeWindow(). Long operations elsewhere probably signal work with QGuiApplication::setOverrideCursor. An override cursor applies application-wide, including over a modal box, so the hourglass stays up while the box is waiting for a click. The box code sets no cursor of its own, so nothing hides it.

The fix is a small RAII guard in the anonymous namespace. It checks QGuiApplication::overrideCursor() on construction. If an override is already active, it pushes an arrow override on top of it and pops it in the destructor. If no override is active, it does nothing, so the normal case is unchanged and nothing is left on the stack. Because Qt keeps override cursors on a stack, the caller's busy cursor comes back when the box closes, and this works even if the override was pushed several times. The alternative is to make callers drop their own busy cursor around each question, but that would spread through every long operation, and those callers would have to know which helpers show boxes. The guard is non-copyable so a copy cannot pop an extra entry.

The guard goes after the Hooked check. When a hook answers, no box appears and the cursor should not change. It is a named const local, so it lives until the QMessageBox call returns, including in Confirm's return expression. A test should show three things. With an override active, the box has an arrow and the busy cursor is back afterward. With no override, the cursor stack stays empty. When the hook answers, nothing changes. The other dialog helpers (file, color, input) probably need the same treatment, which still needs a look.